The text editor cannot tell the user to save their work before an action that needs saved data, because the shared messages have no such prompt. A "please save the data first" message (请先保存数据!) is wanted, in the same style as the other prompts.

These inline functions collect the user-facing Chinese prompts, such as 读取数据失败!, 请选择控制卡 and 节目已满!, each returning a QStringLiteral. The new text editor probably has to refuse an action like sending or previewing while the item holds unsaved edits. It probably tracks that state with a modified mark (※) in its caption. It needs a prompt telling the user to save first. I am adding it here as one more function, saveFirst, next to the other prompts so the wording stays in one place. Writing the literal inside the editor would split the message texts across files.

The string is plain 请先保存数据!, without the padded spaces that the numbering prompts carry. Which editor paths show it, and whether they show it only when the modified state is set, still needs checking in the editor. A test could pin down that an action needing saved data, attempted on an unsaved item, brings up exactly this text.